The duty station and the menu's duty timer each carry their own copy of the inbox logic: watching the request file, waiting for it to settle, processing it, and moving it out of the inbox. The two copies already differ in how they report outcomes. Request text and paths reach the terminal and the duty log unescaped, so control characters from a request can end up in either. In `--once` mode, a duty log that cannot be written only produces a message, and the exit code stays 0. I want one shared inbox behaviour for both. Control characters should be escaped wherever they are printed or logged, and a failed log write should make a single run fail.

Today `LookOnce` does the whole job inline. It loads the duty settings, asks `watch_` for a verdict on the request path, prints "processing", and builds a fresh headless `TFBottle` to run `ProcessDutyRequest`. It then turns the returned `DutyOutcome` into log lines and a `LookResult` (Failed, Vanished, Left or Processed). The application's duty timer repeats the same watch switch and its own call to `ProcessDutyRequest`, and it shows only the Failed case. Any rule about when a request counts as ready, or what happens when it cannot leave the inbox, has to be kept in step in two places. That drift is the real problem.

My plan is to move the inbox side into a shared object that both callers construct with two callbacks. The first calculates an answer for a path and its bytes; the second receives events. In the station, `Calculate` keeps what is station-specific: a fresh window per request (through `AnswerOnWindow` instead of `ProcessDutyRequest`) and replaying new headless messages into the log. `Tell` turns the events into output. Started prints "processing", Answered prints the report name and records that something was answered, Failed is logged through `DutyErrorText`, and Trouble and Note are logged as they are. The controller wires the same object to `AnswerOnWindow` on its own form and shows Failed and Trouble in a message box. I prefer this over adding more branches to `DutyOutcome`. An outcome struct forces each caller to re-interpret the result, while events let each caller decide only how to present it. `LookOnce` then shrinks to loading settings into a member `settings_`, calling `Look`, and mapping its settling and failed flags, plus `answered_`, to a `LookResult`.

Because `Log` no longer receives an output folder, it reads `settings_.outputDir`, which is refreshed on every look. The log line itself comes from a shared formatter, and the append goes through the platform file helpers. A folder that `MakeFolders` cannot create becomes an `EInOutError` with the system error text. Any `AppError` sets `logFailed_` and prints an escaped message to stderr. `Run` resets `failed_` and `logFailed_` at its start and returns 1 in once mode if either is set. Before this, a broken log was invisible to a script calling `--once`.

Escaping matters because the request path, the report name and any error text can carry bytes from the request file. "processing", "report" and the log-failure message all go through `EscapeControlCharacters`. I will have to check that the log formatter escapes as well, probably inside the formatter itself. `Print` takes a `QByteArray` and writes it with `fwrite` and its size, so what the callers encode is exactly what reaches the stream.

Edge cases to keep straight. A settling request must still return Settling, so that `Run` waits `kRequestSettleMs` and once mode keeps looping. A vanished request now presumably yields no Answered event and no failure, so it maps to Nothing. A request answered but left in the inbox used to be LookResult::Left, which counted as failed. Now that case is probably reported by the inbox through `look.failed` or a Trouble event; I need to confirm which, so once mode still exits 1 for it. In the controller, `FBusy` must be held during `Look`, since calculating opens the form's machinery, and the timer must be restarted afterwards.

Tests move their fixture into a shared header so that more cases can reuse it. A new test should write a request whose parameters contain escape and bell bytes, pin the clock with `FakeServices`, and check that neither stdout nor duty.log carries them raw. I also want tests that once mode returns 1 when the output folder cannot be created, and that the existing settle-then-archive path still behaves.